Our binding code calls PyDict_SetItem and PyDict_SetItemString directly when it builds result dicts. Those calls can run Python code, through key hashing and through dropping the value a key replaces, yet they sit outside the host-call discipline the rest of the binding follows. Every dict store should go through it, so that an error or an interpreter shutdown mid-store is handled the same way as for any other call into Python.

In this file, `store` calls PyDict_SetItemString and returns `py::fail()` when it fails. `failure_dict` calls PyDict_SetItem directly inside its loop. Both bypass `in_host`, the wrapper the rest of the binding uses around calls that may enter Python. The existing `py::set_item(mapping, key, value)` already wraps PyObject keys in `in_host`. I'd add a `const char*` overload that wraps PyDict_SetItemString the same way, so no call site keeps a raw store.

`store` can then just return the `set_item` result. In `failure_dict` the function returns `Result<Ref>`, so a failed `Result<void>` has to be carried over with `core::failure(std::move(set))`. The same rewrite applies to the other callers in the other files: engine usage, columns_value, the fork hook keywords, handle's `failed`, and the cancelled-class namespace. Files that do not yet include core/failure.hpp need it added. A test should check that failed-result dicts still come out with the same shape, and that a failure during a store surfaces as a Python exception rather than being lost.